When a form file sets a dotted property such as Font.Color and a segment before the last dot cannot be resolved, loading should fail with the usual "Property … does not exist: did you mean …?" message. It should not misbehave when the nested object is missing.

For each segment before a dot, ReadProperty looks up the property on Target and requires it to be a tkClass property with a GetObject. It then steps into that object. The old condition did the step inside the test: Target = P->GetObject(*Target). If GetObject returns null, Target is already null when NoSuchProperty(*Target, …) is called, so the error path dereferences a null pointer instead of naming the property. Misspelled segments like Fnot leave P null, so Target is untouched there. The failing case is a class property whose object is absent.

I fetch the inner object into a local Inner first. I report against the still-valid Target if Inner is null, and only then advance Target. This keeps one error call for the unknown, non-class and null-object cases. Tests should pin the messages for a misspelled first segment ("did you mean Font?") and a misspelled final segment ("did you mean Color?"). A null sub-object case is probably worth adding too.